`plicato-msg join OUTPUT_FOLDER FILE...` is awkward to use from scripts. When an input cannot be read, the join's message boxes end up on stderr as multi-line dialog text. Every follow-on step that failed only because of that input repeats the error. Nothing on stdout says where the joined message went.

A bad or missing output folder is also only found partway through the join. Usage errors do not match the other commands.

Wanted: one clear `plicato-msg: FILE: problem` line per real failure and a count of how many inputs were joined. The written path should go on stdout, and the folder should be checked up front.

Today runJoin takes the raw argument list and prints a fixed usage string when there are fewer than two arguments. It hands the first argument straight to PushButton2_Click as the output folder. The dialogs are a StderrDialogs, so every box the join raises is printed, including the closing summary. Each failure arrives as box text, and so do the steps that broke only because an earlier step broke. The exit status comes from lastRunFailures and lastRunCreatedOutput. A caller learns nothing else: not which inputs made it, and not the path of the joined file.

The engine can now report failures to a sink instead of boxes. Each JoinFailure carries the file, the step, the description, and whether it only follows an earlier failure. The engine test shows a missing later file yielding seven failures with all but the first marked as following. It also shows that only the closing box reaches the dialogs once a sink is set. So I drop StderrDialogs for a dialogs object that shows nothing: yes/no questions get No and everything else gets Ok. I merge the progress sink and the failure sink into one reporter. Sharing one object matters because both write to stderr. A failure line must first erase the in-place progress line on a terminal, or the two get mixed together.

I could have kept StderrDialogs and filtered its text, but that means parsing prose. The sink gives structured data, so the reporter does three things with it. It records every file that failed, including followers. It prints only failures that are not followers. Because some message routines start their description with the file name, it strips that prefix when present before printing "FILE: description". It also flattens CR and LF to spaces so each failure stays on one line, and it keeps a set of printed lines so an identical message is never printed twice. Progress text goes through displayText and nativeBytes with line breaks flattened, instead of the old terminalLines path.

After the join, an input counts as joined only if output was created and the reporter never saw a failure for that input's path. This is why I keep the openablePath form of each input and append exactly that to the list. The engine probably reports the file under the path it was given, and the two must compare equal. When fewer than all inputs were joined, I print "N of M inputs joined". When output was created, I print lastOutputPath on stdout and return 1 if flushing stdout fails. The exit rule itself is unchanged.

On the folder side, I check up front with IsFolder and name the folder with one trailing separator. A regular file or a symlink gives "not a folder", and anything else gives "no such folder"; including symlinks covers dangling links, which FileExists may not see. The folder can still vanish between my check and the engine's own check. I treat an empty lastOutputPath as that case and report "no such folder". Usage errors go through usageError with a specific reason: both operands missing, or only FILE missing. This matches how list and dump are being reworked.

A command-level test should cover four cases. With a missing middle input, stderr should hold one line naming that file, then "2 of 3 inputs joined", and stdout should hold the written path. With a missing first input, there should be no stdout output and exit status 1. A missing folder and a folder argument that is a regular file should each give the matching message with a trailing separator. I also need to check that the non-terminal case prints no progress bytes at all.